The application cannot load maps yet. Map files shipped next to the executable should be found and loaded at startup, with problems reported through the existing logging. Without this, features that depend on map data have nothing to work with.

Right now App::Build constructs the network thread, the settings service, the log service and then the main view model, all owned by the App::Graph struct through unique_ptrs. Nothing in that object graph knows about maps, so there is no owner for map-loading work and no place for other components to get it from. I am adding a MapLoaderService member to the graph and constructing it in Build right after the log service. That ordering matters because I pass the logger in by reference. Members are destroyed in reverse declaration order, so placing mapLoader after log keeps the logger alive for the whole lifetime of the loader.

For the search root I use QCoreApplication::applicationDirPath(). That means maps are looked up beside the binary and not in the working directory, which changes with how the program is launched. It also needs the QCoreApplication include, and it assumes the application object exists before Build runs, which I should confirm. For now the main view model stays as it is, still built from an empty Panels value; hooking the loader into a panel can come later. A test should check that the loader gets the executable's directory and that a missing maps folder is logged rather than causing a crash.